The task folder under $XDG_CONFIG_HOME/brontal/tasks is looked up in two different ways. Code that only reads it gets an empty result, treated as unusable, whenever the folder does not exist yet, for example on a fresh account before any task has been registered. Every caller should get the same answer: a private, existing folder, made when missing, or empty only when it truly cannot be made private.

Today TaskFileFolder takes a create flag. With it set, it makes ConfigHome and brontal with mkdir at 0700, tolerating EEXIST, then hands the tasks folder to MakePrivateFolder. Without it, it only runs lstat and accepts the path if it is a directory owned by geteuid with no group or other mode bits. So a missing folder reads as "unusable", and two separate notions of "private enough" live side by side. RegisterScheduledTask already passes true. I will drop the flag and always take the creating path, so MakePrivateFolder is probably the single place that decides whether an existing folder is acceptable. That is simpler than teaching the read-only branch to treat absence as fine, which would keep the duplicate check.

The header comment changes to "made 0700 when missing; empty when it cannot be made private". Every caller that passed false still needs a look so it compiles and accepts that the folder may now be made as a side effect. Alongside this, UserUnitFolder leaves the scheduler header and becomes internal, and WriteWhole keeps errno across its cleanup unlink so callers can report the cause. Tests should cover three cases: a config home with no brontal folder yields the tasks path, created 0700; an existing tasks folder that is open to others gets whatever MakePrivateFolder decides; and an unmakeable parent yields empty.